When a Lua mod stops, the mod keeps whatever its features hold, including the built snapshot state. When the main Lumora Lua mods stop, their holds should be given up. When the snapshot probe stops, only its snapshot should be reset. Other mods should leave everything alone. This stops stale state from outliving the Lua mod that created it.

Today the mod class only overrides on_lua_start. That function finds the route for a mod name by exact comparison in kRoutes and registers settings, logging and the search API. Nothing happens on Lua stop, so the snapshot database keeps its state and generation after the mod that built it is gone. I'm adding an on_lua_stop override in the header, with the matching using-declaration, mirroring on_lua_start. I'll give each route a stop-release kind rather than adding a separate name check, so the start and stop decisions come from the same table. The lookup loop moves into a shared helper so stop matches names exactly like start does. For now "everything" means only the snapshot reset, which comes last. Other features will add their steps in order as they are built. The panel-detail probe's release probably has nothing to do yet.

The reset must keep the published index and its revision. Only the state and context go back to empty. A test should loop over the names: quillvane-Lumora, Lumora and the snapshot probe reset the state to empty and the generation to 0. The detail probe, Tarnwick, the lowercase "lumora" and an unknown name leave the Ready state and generation 7 untouched. Every case should keep the record count and revision at 1.